When a fiscal year has been closed, the Libro Diario report for that year leaves out the regularization and closing entries, because those entries are not stored in the books. A legalized or printed journal for a closed year therefore ends without its final entries. The journal should show them after the last stored entry, each with its own concept, whenever the requested period reaches the last day of the year and the entry and account ranges cover them. The same rules apply to the sorted-entries option and to the choice between euros and pesetas.

Right now construirLibroDiario fills Libro_Diario only from the stored apuntes, through consultaApuntes and the insert loop. After that it returns formulasLibroPorMeses. The regularization and closing entries of a closed year are computed values, not rows in Asiento/Apunte, so the journal never contains them. The closed-year data is available through AsientosFinales::deEjercicioCerrado, which gives a regularizacion and a cierre, each with a numero, fecha, concepto and lineas. The Libro Mayor needs the same data for its per-account lines, so I'll use that same source rather than recompute anything.

My plan is to append these rows once the normal loop is done, so they come after the last stored entry. The alternative would be to build them into the SQL query. That would mean faking rows in the database or writing a union against computed data, and appending in a separate pass is much simpler. The filtering has to match the stored entries. I skip an entry when it has no lines, when its date falls before primerDiaDelMes(o.desde) or after ultimoDiaDelMes(o.hasta), or when its number, compared as a double after numeroDeAsiento on asientoDesde/asientoHasta, is outside the range. Each line must also pass the subcuentaDesde/subcuentaHasta check. I'm assuming the entry number parses as a number. Probably it does, but a non-numeric value would compare as 0, so that is worth confirming.

When apuntesOrdenados is set, stored entries show the debe side before the haber side. I'll keep that with a stable_partition on whether the debe amount, in euros or pesetas as chosen, is non-zero. The lines are already ordered by code, so a stable partition preserves that order inside each group. Dates and amounts go through FilaLibro::anadirFecha and ponerImporte, so the format matches the existing rows. The description is "codigo - descripcion" and the concept is the concept of the entry itself. For these rows I'll use a plain parameter insert with QString values. The main loop's binding approach is built for its result set, and performance doesn't matter for a handful of lines.

Tests should check the following. A closed year's journal ends with the regularization and then the closing lines, each carrying its concept. A period that stops before year end excludes them. An entry range or account range that doesn't cover them drops them, or drops some of their lines. The ordered option puts debe before haber. The pesetas mode shows the pesetas amounts. A year that is not closed adds nothing. The Libro Mayor work on the same data runs alongside this and should be checked with the same closed-year data.